The report tests cannot yet show that printing every listed row works from a window's background worker. That means the library reads and lays out off the main thread, the preview still opens on the main thread, and a cancelled print shows nothing. Other report fixtures need the same worker-driven checks.

Today the shared report fixture header declares a RecordingViewer that keeps each previewed report and whether the library's connection was open at that moment. It does not record which thread the preview ran on. The only way to run a report as a window's long work is a lambda local to one CheckStat test. That lambda starts a BackgroundTask, holds it at its first step, cancels it if asked, then waits for all tasks. Other report tests cannot reuse it, so the batch, universal and GC print paths go untested from a worker.

I plan to lift that lambda into a protected fixture member, onWorker, taking the report as a std::function. That needs <functional> in the header. The member will return false instead of using EXPECT when the hold is never reached, so callers can ASSERT on it. The viewer also gets an onMainThread list, filled in preview. A test should run each print twice: once cancelled, with no reports expected, and once whole, with exactly one preview taken on the main thread whose page texts follow the order of the rows.